Closing a document while a line's note window holds typed text that was never confirmed quietly loses that text. The user should first be asked about the note: cancelling keeps the document open with the text intact, and declining drops the note before the usual unsaved-document question.

Right now TFRM_001_DOCUMENTO::closeEvent goes straight to its own check on CONTATORE_CHIUSURA and the "documento non salvato" confirm. It never looks at the child TFRM_SELEZIONE_TESTO window named "SelezioneTesto". Whatever the user typed there without pressing Conferma is thrown away, and the document question may even save the document without that note. The note window already has to handle the same choice when the user moves to another row. I'd like the close path to reuse that handling, probably through its lascia(), so it can answer with Salva, Non salvare or Annulla and report whether leaving is allowed. That is better than asking a second, different question from the document form.

So before anything else in closeEvent, I look up the child. If it exists and refuses to be left, I ignore the event and return. Otherwise the existing logic runs unchanged. If there is no note window, nothing changes. A test should type into the note and answer Annulla: close() returns false, the form stays visible and the text is still there. Then it should answer Non salvare with the document question declined: the stored note keeps the old text.